Several source files each carry their own private helpers for trimming trailing or surrounding blanks and for splitting a line into words. They disagree on what counts as a blank: some strip only spaces, others spaces and tabs. The shared library version strips only spaces. This duplication makes behaviour hard to predict and easy to break. The goal is one shared, parameterised set of text helpers that every caller uses. Each caller should keep the blank set it relies on today, so that parsing and error messages do not change.

In this date-handling file, an anonymous-namespace TrimRight strips trailing spaces and tabs. MonthNumber uses it to tidy the record in its error message. RdDate uses it for both the word and the record. DateStrToDateKey uses it before its 17-character length check, and TimeUnitOfWord uses it before comparing against names like "OneSecond". The same helper, in near-identical form, appears in other files. One local copy strips only spaces, and the library's mu::TrimRight and mu::Trim also strip only spaces. Because the separator set is hardcoded differently in some places, the copies cannot simply be merged.

My plan is to give the shared mu::TrimRight and mu::Trim an explicit blanks argument, then delete the local copies. In this file every call becomes TrimRight(x, " \t"), which keeps the tab handling exactly as it is. I considered defaulting the library to " \t", but that would silently change callers that strip only spaces. An explicit argument makes each call site state what it means. One file-local Trim wrapper in another file can stay and forward with " \t". The 13-word SplitWords in another file can become a thin wrapper over a shared version that takes a separator string. Every existing caller of the library trim functions now needs the extra argument, and that still needs a look across the project. Returning string_view instead of std::string means some concatenations need an explicit std::string(...).

Tests should pin down several cases: an input that is all blanks trims to empty; a trailing tab is stripped when " \t" is given and kept when only " " is given; DateStrToDateKey still accepts a 17-character date followed by tabs; TimeUnitOfWord still matches "OneHour\t". A check that the MonthNumber error text carries no trailing whitespace would also help.